When the zip testing tool checks a large selection, especially one where many archives are rejected immediately, the window stops responding. The list does not repaint and Stop cannot be pressed until the whole walk ends. Adding and scrolling one verdict at a time also slows long runs. The tool should stay responsive and stoppable throughout, and it should still list every verdict.

Today Tziptest keeps its own runFlag_ string, sets up the stop button and progress bar itself, and in addVerdict calls addItem and then scrollToBottom for every line. Tziptest itself handles events only once, right before the walk starts. If the engine rejects an archive at once, it calls nothing back, so a run of such archives processes no messages. The Stop click and the repaints wait until ziptest::walk returns. My fix is to have setProgress call processEvents, but only when a MessagePace says enough time has passed, so the walk drives its own responsiveness without paying for a message pump on every percent step. Verdicts go through a LineFeed that buffers lines and batches the scroll, instead of touching the widget once per line.

The start, stop, progress and flag handling is the same as in the CRC32 form, so I want both to share a ToolRun. It takes over runFlag() and runFlagIsGo() through begin, end and requestStop. Because lines are now buffered, the walk has to be followed by a flush, and ListBox1() has to flush before it returns the list, or a caller or test would see a partial list. Tests should check that every verdict shows up through ListBox1 after a run, that a Stop request during a long walk is honoured, and that after the run the Stop button is disabled and the flag is back to GO.